When a measured-data file for parameter estimation has a damaged digit that turns a value into something huge, the value is accepted as a real measurement. This quietly skews the fit or produces non-finite numbers later. The reader should reject such a row, naming the file, line, column and value.

At present, ReadMeasuredRows parses each line into `columns` doubles and skips lines that fail to parse. Every row that parses is recorded with its line number and kept. Nothing checks size. A corrupted digit or exponent parses cleanly into an enormous or infinite value. That value then flows into retention points and the fit data, where it can become a non-finite x, y or sig. The new fuzz-style harness that swaps in measured files per example exists to catch exactly that.

I want to check each parsed value right after the line number is set. If its absolute value exceeds MaxMeasuredMagnitude, I throw a FileError giving file, line, value and 1-based column. Throwing is better than skipping: a row that parses but holds garbage should be reported, not dropped silently. Infinities satisfy the fabs comparison and are caught. NaN compares false, so it would still get through, and I should look at whether the text parser already refuses it. FloatToStr needs the NumberFormat header and fabs needs cmath. I still need to confirm that MaxMeasuredMagnitude is defined somewhere visible and is generous enough for real data. Tests should show that a value above the limit throws with that message and that ordinary example files still load.